Alert notices always say "While the keeper was away:" when they sum up episodes that started and ended within a poll. That is true only before the keeper has first read the service. After that, the episodes happened since the last poll, and the wording misleads whoever reads the alert.

Right now AlertMonitor::OnPoll asks each serial's SerialPollAlerts for a Notice using only the thresholds and unit. PassedEpisodesLine always opens with "While the keeper was away:". That wording fits only the first successful poll, whose readings cover time before the keeper was running. Later polls also fold passed episodes into one line, but those episodes fall in the gap between polls. I'll give PassedEpisodesLine and Notice a PassedWhile argument with kKeeperAway and kSinceLastPoll. The alert_message header defines it, so serial_poll_alerts.h needs to include that header.

The monitor keeps a polled_before_ flag that only the poll thread touches, so it needs no lock. It is set after the notices go out, and only when result.outcome is kOk. That way a failed poll at startup doesn't flip it before the service has actually been read, and the first good poll still reads as "away". The serial poll test passes kKeeperAway. The line test should also pin the "Since the last poll:" text for kSinceLastPoll.